The View menu setup has two zoom action assignments, Zoomfull1 and Zoomout1, that run past the line-length limit the formatter now enforces. Zoomarea1 right below them is already wrapped. Bring them within the limit so the file stays formatter-clean, with no change in behaviour.

Right now the View menu builds its three zoom actions with onWindow: Zoomfull1 on F4, Zoomout1 on F3 and Zoomarea1 on F2, each bound to a TWFMform method. Zoomarea1 already breaks after the assignment and puts the onWindow call on its own indented line. Zoomfull1 and Zoomout1 are still single long lines, probably because their shorter names and captions just fit under the old, wider column limit. Other source files need the same kind of wrapping (xorPolyline, strokeMove, TWorld::ShowFor and FormMouseUp), so the limit is probably being tightened across the whole project rather than in this one file.

I'll break both statements after the "=" the same way Zoomarea1 is broken. I won't split inside the argument list, so all three zoom entries read alike. This is a layout change only. The object names, captions, mnemonics, bound methods and key sequences stay exactly as they are, and the comment about the initial enabled state is untouched. No behavioural test applies. The check is that the formatter reports the file clean and that the View menu still shows the same three zoom items with F4, F3 and F2 as their shortcuts.